A note's parameters file, which holds things like the note's colour, has no typed settings set the way Lumora.ini's keys do, and nothing pins down its stored layout. I want the note parameters covered like the other sets: saved and read back through a typed set that keeps the exact section, key and value format that stored files and the other program expect (for the colour, "[Parameters]" with "Color=65280"). That way a note's colour round-trips, and the bytes on disk stay compatible.

The settings test file covers only the sets that live in Lumora.ini. The data-driven setsKeepTheirKeysAndFormats test takes a set name and the expected stored bytes, saves a set into a fresh file, reads it back, checks the fields, and then compares the file's bytes with the expected ones. Its dispatch ends in a bare else that assumes the notes list set. A note's parameters file has no such typed home yet, so its format isn't protected by anything.

I'll add a NoteParameters set in its own header, common/settings/NoteParametersFile.h, next to HostSettingsFile.h. It gets the same Save(file) / Load(file.Read()) shape as NoteCountSettings, so the test can drive it the same way. The colour is stored as a decimal integer under [Parameters] / Color, so 0x00FF00 is written as 65280. Load should hand back a ColorRef, which means the comparison wraps the expected value in ColorRef. Reusing the existing row-and-branch pattern is better than writing a separate test, because the final byte comparison then applies to this set for free. To keep the dispatch honest, the notes list branch needs an explicit name check, and the new set takes the fallthrough.

The header comment at the top of the test file now has to mention the parameters file too. The new row should pin down three things: the exact bytes, including the section name and a trailing newline with no blank line after it; that the value is decimal and not hex; and that the colour survives the round trip unchanged.